The sign-in window's first paint is held up because its drop shadow is created during load, before the window appears. The window should show immediately. The shadow should then follow, placed and visible right away as if it had been shown along with the window.

Right now onLoad creates the shadow through chrome::aShadow::ForWindow, and that builds four strip windows before the window has ever painted. The QR browser already gets deferred: paintEvent queues StartBrowser once with a zero-delay single shot, guarded by browserQueued_ and by `loding` being empty. I want the shadow to go through that same post-paint path. So paintEvent should queue one deferred step that creates the shadow if there isn't one yet and then calls StartBrowser. I'll rename the flag so it describes what it now guards. That step has to bail out if the window is no longer loaded, because the timer can fire after an unload. StartBrowser presumably guards against being called twice, since the QR tab can also trigger it. That still needs checking once I drop the `!loding` check from paintEvent.

A shadow attached to a window that is already visible currently waits for the next show or move before it places itself. So aShadow::Shadow must notice that the owner is visible and position and show its strips straight away from the form's geometry. Tests should cover that case for a window that is shown first and shadowed afterwards, checking strip geometry, image size and alpha. They should also check that the login window has no layered windows before its first paint and four visible strips after it. The offscreen platform activates each strip it shows, so the login test must restore the active window afterwards.